The WebRTC player test checks the player's BandWidth against the server's per-second payload counts, but the player estimates BandWidth from the server's RTCP sender reports. Those are a different source over a different span, so the comparison is not like for like. The test should compare against what the sender reports said.

Today the test's serverBitRate takes the server's once-a-second counts from allCounts and divides the payload bytes by elapsed time from a chosen start. The player, though, derives BandWidth from sender reports, per SSRC, over roughly a 10 s window. So the expected value drifts from what the player could have known. The harness already keeps every server log line, and the server logs "SR <session> ssrc= ntp= octets=". I will add a SenderReport struct holding ssrc, ntpS and octets, plus senderReports(), which parses those lines oldest first. This follows the existing allCounts pattern and avoids inventing a new channel.

The test can then cut the reports at the NTP time when it reads the player's state. It groups them per SSRC and skips any SSRC with fewer than two reports. It uses the newest report at least 10 s before the last, or the first report if none is that old, and sums the rates across SSRCs. Lines that fail to parse, or whose session name is too long, are simply skipped. A test should pin down that BandWidth matches this reported rate.